Loading a meal plan file costs far more memory and time than it should. Before the insert, every cell of every record is copied into a second, fully converted list of values, so a large plan sits in memory twice. Loading should put the records into the temporary plan table without that extra copy. Everything else must stay the same: files that were refused before are still refused with the same messages, and accepted files load the same values cell by cell, including empty cells and infinities. The other plan readers should keep working unchanged.

Today loadPlan calls readPlanFile, which reads the bytes through userfile::read and parses them with parsePlan. That fills a PlanDocument, and checkDocument then turns each PlanRow into a QVariantList of kPlanColumns values. The document is discarded, and sql::runEach inserts the converted list. So for one load we hold the parsed document and then a complete QVariant copy of every cell. Only the checks need converted values: rowProblem() and the FOODNAME + WEEK + DINERTIME key look at the leading columns. The later number columns are converted only so they can be handed to the statement.

My plan is to keep the document alive and bind straight from its cells. The parsing helpers become internal. parseWith takes a caller-owned PlanDocument*, and a readChecked helper does what readPlanFile did but leaves the document with the caller. parsePlan, parsePlanGeneral and readPlanFile keep their public signatures and simply own a local document. When rowsOut is null, checkDocument builds values only for the first 7 columns, enough for rowProblem() and the key. For later columns it only checks that the cell is a number: Null, a Number that is not NaN, or Text equal to kPositiveInfinity or kNegativeInfinity. Anything else fails with the same "应为数值" style of message. I still need to compare this against the existing number branch, so that the fast path refuses exactly what the full conversion refuses. Otherwise a file could load through loadPlan but be refused by readPlanFile, or the other way round. The row count now comes from doc.rows.size(). That equals the old count whenever the check succeeds, because any failure returns early.

The code offers another route: keep runEach and feed it rows one at a time. That still means building a QVariantList per row and binding through QVariant, only less of it at once. A cleaner way is a Read built with an Unbound tag that prepares the statement once. bindNull, bindNumber and bindText go straight to sqlite, and step() runs the statement, resets it and clears the bindings for the next row. bindText treats a null QString as NULL. That matches how the checked values represent an empty text column, as a null QString variant.

The bind loop follows PlanCell::kind. Null binds NULL and Number binds the double. Text binds text in a text column. In a number column it binds positive or negative infinity, since the check guarantees it is one of the two infinity strings. Other never reaches the loop because the checks refuse it. Parameters are numbered c + 1. After each step() and after the loop I check the status and return DbError with its message, so the transaction is left uncommitted as before. The succeeded count becomes doc.rows.size() minus the rows dropped by applyMealPattern.

Some edge cases matter. NaN must still be refused in the skipped columns, hence the explicit isnan test. The QuickScan fallback to readDocument must reset the caller's document, not a local one. parseWith and readChecked must tolerate a null rowsOut wherever they used to clear it.

The test should save a plan, clear it, and load it with loadPlan. Then it compares the table cell by cell with what the general parser reads from the same document: null against null, text as strings for the text columns, and doubles elsewhere. It should also pin the two infinities in column 11 and a plain value such as 12.5 in column 10, so the direct binding is shown to agree with the old conversion.